After a human player calls pon, the call offer's other buttons can stay lit into that player's own discard turn. The ones that matter are an open kan of the called tile and a win on the discard. Pressing one of them in that turn acts on candidate lists built for a different moment, which can corrupt the hand and table state. Once a call is taken, no leftover offer should do anything. A kan should only ever be declared from tiles the seat actually holds.

CallStep turns off only the pon and chi buttons when the chosen call starts. The kan and win buttons lit for the same discard stay enabled. ExecuteCall then moves the caller into their discard scene. If the player now taps kan, KanStep reads turnLists.kanChosen and kanTile/kanRef, which were built when the discard was offered and not for the post-pon hand. The only check is that the index lies between 0 and kanCount, so a stale candidate can be carried out. A leftover win button has the same problem. I'll have CallStep call DisableCallButtons so every button of the offer goes dark at once. The comment will say why.

Turning the buttons off covers the UI path, but KanStep should not trust the lists anyway. Before acting, it will check that the candidate names tiles the seat holds right now. With ref 99 (a closed kan), the hand must hold four of the tile. Otherwise ref must point into fuuroView at one of the seat's own pons of the same kind, and the hand must hold at least one of that tile. The ref also has to be within the meld count and below 64. If the check fails, the turn goes back to SCENE_DISCARD. The test will pon with kan or ron also offered, then assert the riichi-through-chi buttons are all off. It will press the stale key and confirm the scene stays discard, the hand keeps 11 tiles and the table invariants hold.